The main window takes too long to appear at start-up because every tab creates all of its controls before the first frame is drawn, even though only one tab is on show. I want the window on screen sooner, with the hidden tabs filled in just after. The user must never notice this: whatever they first do, whether a key press, a click or a tab switch, must find every tab complete and the rest of start-up, such as the tips window, already finished. A window that starts minimised should not build tabs nobody can see yet.

Today the main window keeps the size hints of the hidden tabs held until the turn of the event loop after its first frame. Then followFirstFrame marks that turn, releases the hints and runs the queued steps. For a window that is never drawn, afterFirstFrame arms a one-second single shot that calls followFirstFrame, which releases the tabs as well as running the steps. The tabs' controls already exist by then, so releasing hints is cheap, and the cost of building them falls before the first frame.

The plan is for a TabPage to build its controls on demand. That means releasing the hints has to build every tab first, because the window takes its minimum from the largest tab and a tab with no controls has nothing to measure. I will add a small helper that builds each TabPage and call it from releaseTabHints. I am making it public because tests of a fresh window need every control at once. A tab the user switches to sooner builds itself when it becomes visible.

The risk is the gap between the first frame and that later turn. I could post the work earlier, but that brings back the cost the change removes. Instead I want the first real input to pull the turn forward. An application-wide event filter is the simplest way to catch input aimed at menus, the tips window or any other top-level window. Enter, Leave and the hover events have to be excluded: a pointer that happens to rest where the window opens is not the user acting, and in Qt 6 those events count as input events. Once the filter fires, or the turn arrives, the window removes it. followFirstFrame therefore has to return early when it has already run, since both the filter and the normal turn can reach it.

The minimised case changes meaning. The one-second timer should now only run the queued steps, not release and build the tabs, so I split step-running into its own function. Because the steps are taken with std::exchange, running them again later is harmless. A step queued after the timer fires but before the first frame arms a fresh timer, because the queue is empty again. Other code also has to follow the lazy tabs. Fields made single-line at construction must also be fixed up when a tab builds later. Tests that walk every control must build the tabs first.

A test should show the window, queue a key press on the turn right after the first paint, and check two things. The controls it finds at that key press must equal the full set after building every tab, and the tips window must already be visible. It should also confirm that some control from a hidden tab was missing at the first frame, so the deferral is really happening.